When the same bar button item is shown both in a navigation bar and in a toolbar, only one of them updates when the item changes, such as when it is enabled or retitled. Every bar that shows an item should follow its changes, so the screens stay consistent.

Right now UINavigationBar::ItemView calls item->SetChangeObserver with a lambda that rebuilds the bar. ForgetShownBarItems clears that slot by setting an empty observer. The item has only one observer slot. So when a toolbar also shows the item, probably through the same kind of single-slot hookup, whichever bar registers last replaces the other. Worse, when the navigation bar forgets its items, it wipes the slot even if someone else owns it now. I am moving to AddChangeObserver, which returns an int token, and RemoveChangeObserver(token). That way each bar adds and removes only its own observer.

shownBarItems_ becomes a vector of pairs of item and token, which needs <utility> in the header. The comment that the destructor takes the observer back still holds, because removal goes by token. UIToolbar and UIBarButtonItem probably need the same move to tokens, and I still need to check that. The test should put cancel and send in both the navigation bar and a toolbar, and check that both bars show enabled and disabled changes.